The simulator's pseudo-terminal gets a new path on every run. Anything pointed at it, such as a supervisor configuration or a test script, has to be edited each time the simulator restarts. I want a way to give the terminal a fixed name that stays the same across restarts. That name should take over one left by an earlier run. It must never clobber a real file, and it should go away when the simulator stops.

TPty opens a master/slave pair and closes both in its destructor, and the slave's path changes each run. A symbolic link at a user-chosen path fits, because whatever reads the name just opens it. I'll make it an RAII class next to TPty so the link lives exactly as long as the terminal. It will be non-copyable, since two owners would both try to unlink. If lstat finds something at the path that is not a symlink, I throw an ESimError and leave it alone. A stale link from an earlier run, though, gets replaced.

I don't want to unlink and then symlink, because in between a program could open the name and find nothing. Instead I create the link beside it under a name carrying the pid, then rename it over the old one, which replaces it in a single step. If either call fails I remove the temporary and report errno through strerror.

On destruction, a later run may have taken the name over. So I readlink and unlink only if the link still points to my target. Tests should cover three things: replacing an old link, refusing a regular file, and leaving alone a link that was retargeted before destruction. The sitesim option that uses this still needs wiring in main.